The simulated camera cannot model a MIPI module whose bridge keeps its own flash. Because the simulator has no such camera, the bridge update, erase and read paths in the flash flow can only report "not supported" and cannot be exercised. We want a simulated camera folder to be able to describe a module with a bridge. That bridge's flash should be kept as its own file of exactly 128 KB next to the camera's program memory. It should load when the folder is opened and be written back when the camera is saved, so bridge flashing can be tested end to end and stays put across runs.

Today LoadCameraFolder reads the settings and the program memory, checks that the memory's size matches settings.MemorySize(), and builds a SimCamera from those alone. WriteCameraFolder writes only the memory file and the settings ini, and SaveCamera passes the camera's settings and Memory() through. The camera now gets a bridge when settings.bridge.present is set, and the settings reject a bridge on a profile without one or on the v2 generation. The store, though, has nowhere to keep the bridge's flash, so it would start blank and vanish on every save.

On load, when the settings say a bridge is present, I read kBridgeMemoryFile from the folder. I require it to be exactly kBridgeFlashSize bytes and fail with a message naming the path and the expected size. I'm strict here rather than padding the way SimCamera pads the program memory to MemorySize() with 0xFF, because a short bridge file more likely means a damaged folder than an intended image. The bytes go to the SimCamera constructor, which already takes bridge_memory. Without a bridge the vector stays empty and no file is needed.

On write, WriteCameraFolder takes an optional pointer to the bridge memory, defaulting to null in the header, so existing callers that create folders keep compiling. With a bridge present I always write a full-size buffer filled with 0xFF and copy in at most its size from the caller's data, so a null pointer yields a blank bridge and a wrong-sized vector can't make a file the loader would then reject. I write the bridge file before flash.bin and the ini. If that write fails, the folder's settings are not yet updated to claim a bridge the folder lacks. SaveCamera takes a copy from camera.BridgeMemory() and passes its address. That copy is probably empty for a camera without a bridge, but it is ignored then anyway.

Tests should pin down several things. A folder with a bridge round-trips its bridge flash byte for byte through save and load. Creating one with no bridge memory gives an all-0xFF file of kBridgeFlashSize. A missing or wrong-sized bridge file fails to load with the path in the error. A camera without a bridge writes and needs no bridge file.